The page handlers take the whole SessionState, so anything they touch is hidden among the full session, and lower modules end up depending on the shell. Handlers such as GetReport should work on a narrow view of the session. The benchmark for the status report page must keep compiling and measuring the same work under that signature.

This is a benchmark. BM_GetReport copies the original report page on each iteration and calls GetReport(bench.session, page). Once GetReport takes a PageContext instead of a SessionState, that call stops compiling. I want to build the context once from bench.session, outside the timed loop, with PageContextOf. The context only holds references into the session, and bench outlives the loop, so one context can be reused. Building it inside the loop would add setup cost to the measurement. Keeping it outside keeps the numbers comparable with what the benchmark timed before, apart from any cost that GetReport itself now has.

The text-extraction header is moving to support/html_text.h, so this include has to follow, and I need shell/contexts.h for PageContextOf. The check that reports dialog messages after the loop still reads bench.dialogs. That works only if the context's dialogs reference points at the same fake that bench.dialogs reads, which still needs a look. The unit tests should confirm that GetReport through a context fills CurrentMage and shows no dialogs.